The scanner for the time part of a token has a block path that takes several digits at once, next to the plain digit-by-digit path. The two paths make it harder to see that digit and fraction counts are right. It should read each digit the same simple way and give the same results.

Today scan_time_part has two ways to read a digit. When at least 8 bytes are left before end and 8 more digits still fit under token_scan::exact_digit_count, it calls take_digits and gets back a count. Otherwise it takes one digit into small_value, or hands it to push_long_digit once the exact limit is reached. It then adds count to fraction_digits if seen_mark is set, and moves p on by count - 1. So the loop position, the digit count and the fraction count all hang on what take_digits returns. That is easy to get wrong at the mark, at ']' and near end. I will drop the block path and keep only the single-digit one, with ++fraction_digits. The loop's own ++p then moves it.

Nothing else in this function should have to change. take_digits may now have no other caller, which still needs a look. A test should cover times whose integer and fraction parts are long enough to go past exact_digit_count, digits that run right up to ']' or to end, and a fraction that starts just after the mark. It should check that small_value, the long digits and fraction_digits come out the same as before.